While auto-play runs, opening another game (not one from the playlist) does not stop it the way the stop command does. Opening from the file dialog only clears a document flag. The show should end cleanly before the board changes. In a playlist show, the finished game should stay on screen during the pause between games.

Today openGame only sets doc.autoPlayRunning to false, and only on the file-dialog path. The playback side's state and timer never hear about it, and other sources such as Recent do nothing. The document layer cannot call playback directly, so I am declaring a public stop in the playback header that behaves like the stop command and does nothing when auto-play is off. The Playback installs it in doc.hooks.stopAutoPlay for its lifetime and clears it in the destructor. openGame calls the hook for non-playlist games, because the show or list decides for playlist ones.

The header comment on gamePauseTicks also needs a rewrite. The pause now comes before the next game opens, not after, and its length rounds up to whole ticks. Tests should check that opening a recent file mid-show stops auto-play, and that during a playlist show the old game stays shown until the pause ends.